The policy export step writes one JSON file per policy, but callers cannot learn which file names it actually used. Names are sanitised and de-duplicated, so they differ from the policy names. Callers need the written names in order, including after a partial failure.

Today CPolicyFileWriter::Write asks m_names.Next for a name, joins it to m_wstrFolder, logs the full path and returns whatever WriteJsonFile returns. The chosen name is thrown away. A caller that wants the names would have to rerun the naming rules itself, and those rules turn "../../etc/passwd" into ".._.._etc_passwd.dat" and a "DEFAULT" that follows "Default" into "DEFAULT (2).dat". That copy could drift from the real rules. The writer already knows each name, so it should record the folder-less name in a member vector only after WriteJsonFile succeeds. A failed write must not be listed. A read-only accessor then hands the list out.

ExportPolicyFiles gets an optional output pointer, defaulting to nullptr so current callers are untouched. I move the loop into a helper so the list is copied out even when the step stops early, and ExportServerPolicies passes the pointer through. Tests should check the names in input order, and that a document that cannot be built leaves only the earlier files in the list.